Today a new connection's encoding exchange runs inside the server's single event loop as a blocking read, bounded only by a short receive time-out per read. A client that connects and then stalls, or trickles bytes, freezes every other session meanwhile. A connection that never identifies itself can also stay open indefinitely and send requests of any size. The server should never wait on one peer, and it should close connections that are too slow to negotiate, too slow to identify, or too large before identifying. Each closure should log one line, and the timings should be configurable through NEGOTIATION_TIMEOUT and IDENTIFY_TIMEOUT.

Right now ServReader's constructor links the accepted descriptor to the Dispatcher. When input arrives, negotiate_() puts a 5-second SO_RCVTIMEO on the socket, attaches the rpcstream and calls stream_->negotiate(true) synchronously. The header comment admits the trade-off: the client's first byte must already be there, and each read is merely bounded so a silent peer "cannot hold the loop" for long. Because the bound applies per read, a peer that sends a byte every few seconds can still stretch the exchange out. Every other connection waits for as long as it lasts.

The root problem is a blocking exchange run from the loop. A shorter time-out does not fix that. The negotiation has to be driven by readiness instead. ZRIVRpcNegotiater already has an event-driven mode that reads one byte per readiness over a TransparentIO. So I'll wrap the descriptor in a Socket (socket_), put a TransparentSocketIO (io_) on it, and start the negotiater with doIt(this). ServReader then becomes a ZRRpcNegotiaterUser, and zrRpcNegotiated either lets requests flow or closes the reader. A stalled peer then holds only its own connection. I'd rather not move connections to threads: everything else in the reader assumes the single loop. After negotiation, the rpcbuf should be loop-driven (rpcbuf::setLoopDriven), so that a request that has come in part waits in the buffer rather than blocking for the rest.

Time-outs move to the Dispatcher's timer: startTimer_ arms a single timer, stopping any earlier one first, and does nothing for seconds <= 0. The constructor arms it with server_->negotiationTimeout(). The identification deadline counts from the accept, so I'll store accepted_ and re-arm once negotiation ends. Timer expiry, a failed negotiation and an oversized request all close through closeAtLimit_, which writes one log line naming the limit and the peer's address. A connection counts as identified on code 23 (the version announcement every session server sends first) or on IDENTIFY, whatever its outcome. So onAnnouncement and onIdentify call identifiedItself_(), which stops the timer and lifts the request limit from kUnidentifiedRequestLimit (64 KiB) to the normal one. An IDENTIFY_TIMEOUT of 0 means no limit.

Teardown needs care now that the descriptor is owned by socket_ and not closed by hand. The destructor should release locks, stop the timer, cancel the negotiater if it is still active, and drop the negotiater and io_. socket_ goes last, and with it the last reference, which closes the descriptor. The base class unlinks it after that. I should check that the order is safe if the base unlinks a number that has already been closed. The negotiater must never call back into a reader that is half-destroyed. The SO_RCVTIMEO helper and the sys/socket and sys/time includes go away.

Outside this file, the server has to parse NEGOTIATION_TIMEOUT (default 5) and IDENTIFY_TIMEOUT (default 30), expose accessors for them, and document them beside IDLE_CLOSE. I also need to confirm where the request limit is checked against identified(), so the 64 KiB cap really applies before identification.

Tests should check four things. A client that connects and sends nothing is closed after the negotiation time-out while another client is served normally. A client that negotiates but never sends code 23 or IDENTIFY is closed at the identify deadline, counted from the accept. With IDENTIFY_TIMEOUT 0 it stays open. An unidentified request over 64 KiB is refused with the logged limit, and the same request succeeds after IDENTIFY, even a failed one. Finally, a request sent in two parts across readiness events is assembled correctly, and each close produces exactly one log line.